Every download task opens its file as soon as it starts, so transfers still waiting for their turn hold file descriptors. With many queued downloads the process can run out of open files. Start-up failures also reach the learner as raw English system or platform text. A waiting transfer should hold no descriptor, and every failure should be reported in Chinese.

Today start() checks the URL, creates the folder, opens the file unbuffered and sends the request, all in one step. When the downloader starts a task, the file is open and stays open even while the task only waits for a slot. Errors reach fail() through a queued call, with the raw m_file.errorString() or an English "Invalid URL" message as the text. I will split start() into two calls. prepare() checks the URL, creates the folder, and creates the file (empty when new) and closes it again. The transfer then reads as started and a bad path fails early, but no descriptor is held. The downloader calls run() when the transfer's turn comes. run() reopens the file unbuffered and does nothing if the task is already done. A bare lazy open would only find file problems late.

Failures must still be reported after the call returns, because the caller has not kept the handle yet. I will put them in one helper, failLater(), which is queued. failToOpen() sends the learner the text from DownloadTexts and writes the system's wording to the log through logDetail(). The downloader needs a look so that it calls prepare() and then run(). Tests should pin down the Chinese texts for three cases: a file standing where the folder belongs, the descriptor limit being used up, and an invalid URL. They should also check that a queued task holds no file open.